The test-support gateway and the reactive library live in the abbreviated namespaces `gw` and `rx`. Those short names are cryptic to anyone reading a test for the first time, and they clash in style with the descriptive names used elsewhere, such as `core::SettingsStore`. The namespaces are being spelled out as `gateway` and `reactive`. Every test that names a gateway request, reply, fault, logged request or WebSocket request, or a reactive error or disposable, must use the full names. Test behaviour must not change, and the suites must still build and pass.

The web screen tests use the fake gateway through the short namespace. `servePage` takes a `std::function<QString(const gw::Request &)>` and registers a GET route whose lambda builds a `gw::Reply::html` page around the returned text. The third-party test declares a second `gw::Gateway other` on loopback. Several tests pass lambdas typed on `const gw::Request &` to read the Cookie header or the `q` query value. The WebSocket manager tests and the array-request tests do the same with `gw::LoggedRequest`, `gw::WsRequest`, `gw::Fault`, `rx::Error` and `rx::Disposable`. Nothing about behaviour is wrong. The need is only that, once the namespaces carry their full names, every qualified use has to follow.

I'm doing this as a plain rename of the qualifier everywhere rather than adding a namespace alias such as `namespace gw = gateway;` in a shared test header. An alias would keep the short name alive, and the point is for it to disappear. A using-directive would drop the qualifier altogether, and that would make `Request` and `Reply` harder to tell apart from the application's own types. So each use spells out `gateway::` or `reactive::`, and the code stays the same apart from that.

The one thing I want to be sure of is the clash between the new namespace name and the fixture's member function `gateway()`. `servePage` calls `gateway().route(...)` and names `gateway::Request` and `gateway::Reply` in the same body. The `countRequests` helper even has a parameter called `gateway` whose type is `gateway::Gateway &`. This should compile. A name followed by `::` is looked up only among namespaces, types and type templates, so the function and the parameter are skipped there, and the call syntax still finds the member function. Even so, it reads awkwardly, and if any compiler objects, qualifying as `::gateway::` is the fallback. The rename also lengthens `gateway::Reply::html(`, which leaves the wrapped arguments after it out of alignment. That is only cosmetic.

Beyond these test files, the namespace declarations themselves and every other use of `gw` and `rx` in the project need the same rename, and I still have to search for stragglers. There is no new behaviour to test. The existing suites are the check: the cookie, path-binding, query-encoding and highlighting tests, and the WebSocket token and back-off tests, must build and pass unchanged.